The answer cache holds the signed-in user's server answers, so its folder and every file in it should be readable by the owner only. Today that holds only for a cache made fresh by the current build. A cache left by an earlier version with files readable by all keeps those modes after it is reopened. When a corrupt cache is thrown away and made anew, the new folder gets default permissions. In every case, whether reopening an old cache or rebuilding after corruption, the folder and all its files should end up owner-only.

The owner-only leveldb environment restricts what leveldb creates through its file hooks, such as the logger. Files that already exist when the database opens keep whatever mode they had. That includes a database from an earlier version, and a LOG that leveldb renames to LOG.old. When the session manager finds the cache corrupt, the database is destroyed along with its folder. leveldb then recreates the folder through CreateDir, which the wrapper does not override, so the folder comes back with the process's default mode.

I want to keep the fix in the storage layer rather than have the session manager chmod things itself. The wrapper gains a CreateDir override that makes the new folder 0700. After a successful open with ownerOnly, a pass over the folder strips group and other bits from every regular file and leaves symlinks and other entries alone. That pass only happens after the open, which is acceptable because the folder is probably already owner-only by then, and the code should be checked to confirm it. If a file cannot be changed, open returns an error rather than quietly leaving it readable.

The test in the session manager suite should pin this down end to end. It builds a real leveldb under the library's "urlcache" folder and stores a value, then sets the folder to 0755 and each file to 0644. After a restart and a successful GET, the folder must be 0700 and every file 0600. It should also require at least four files, so the check cannot pass on an empty folder. The corruption path needs its own check. After another restart, the test overwrites CURRENT with garbage and runs another GET. That GET must succeed without the manager reporting an open error, and the recreated folder and its files must pass the same check.